Importing a file saved from a different drive model only raises the usual Yes/No version question. Values can mean something else on another model: a current in amperes on one is a percentage on the other. Such files should be refused before anything is sent to the drive. Both version strings should be shown, and the question for a same-model, different-version file should show them too.

Today ImportMotorDb compares the drive's version with the file's using MotorDbVersionMatches. On a mismatch it asks the bare VersionDiffers question with Exclamation and YesNo, and does not say which versions differ. Answering Yes sends another model's values. I'll take the model as the text before the first "ver", which is probably where the version comparisons cut it, with surrounding blanks trimmed and compared without regard to case ("qds-2" matches "QDS-2"). A version with no "ver", or nothing but blanks before it, names no model. Such a version is not refused and goes to the version question instead. The line an export writes when the drive version is unknown must be skipped explicitly.

I'll declare three helpers here: one that derives the model, one that refuses and reports, and one that asks the version question with both versions. The question helper takes a MsgIcon, so this header needs the prompt include. The motor DB import returns FileError on refusal. The other import flows probably want the same check, and that still needs a look. Tests should cover model extraction (trimming, a leading "ver", no "ver"), a case-insensitive match, a refusal that sends nothing, and the unknown-version line passing through.